The command-line tool should wait wherever the panel waits. Today, when it probes the chip or changes settings, it skips the pauses the GUI takes: the wait for the connection check and the chip's settling time. On real hardware this means the probe and later transfers may reach the chip sooner than the button would send them. The tool should pause at the same points and for the same lengths as the GUI. The tests should compare the CLI's full chip traffic, pauses included, with what a user's clicks produce, rather than comparing transfers alone.

Today `CliSession` is built from only a message stream. Its constructor wires `ui_.onMessage` so popups print line by line, and nothing is connected to `ui_.onDelay`. When the program asks the headless front end for one of its pauses, the CLI session therefore does nothing with it. The tests in this file hide that gap: the `Transfers()` helper drops every `WireEvent::Kind::Delay` entry from `Bridge().log` before the CLI run is compared with the by-hand run. So "sends what the GUI sends" is only checked for reads and writes, never for the timing around them.

The fix is to make the session hand its pauses to a caller-supplied function. `CliSession` gets a second constructor argument, a `std::function<void(double)>`, and moves it into `ui_.onDelay`. `RunCli` gains a matching pause parameter and passes it through when it builds the session. The entry point in `main` supplies a real sleep, a small function over `std::this_thread::sleep_for` with a `std::chrono::duration<double>`, so the shipped tool actually waits.

I could have put the sleep inside `CliSession` itself, but then every CLI test would spend real seconds waiting. More importantly, the test could not see where the pauses fall. Injecting the pause lets the fixture route it to `Bridge().RecordDelay(seconds)`, so in tests a CLI pause ends up in the same log as the GUI's delays. I also considered keeping the `Transfers()` filter and only adding the sleep, but that leaves the comparison blind to exactly the behaviour I am fixing. So `Transfers()` goes away, and both the apply test and the online-edit test compare `Bridge().log` in full.

The `Run` helper in the fixture passes a lambda that records into the bridge. `SessionNotesTheFirstFailedChipWrite` builds a `CliSession` directly, so it must now pass a pause too. It passes a no-op, since that test cares about write failures, not timing. `RunCli`'s declaration in its header probably needs the new parameter type and a declaration of the sleep function so that `main` can name it. That header still needs a look, as does anything else that calls `RunCli` or constructs `CliSession`. While I am in these files I am also rewrapping a few over-long lines: the `Command::New` branch, the refused-edit `Run` call, and a couple of lines in the round-trip test. None of that changes behaviour.

One edge to watch is that with pauses now in the log, the first event is no longer the probe read. In `ApplySendsWhatTheGuiSends` I require at least two events. I expect the first to be `WireEvent::Pause(0.5)`, the wait the button takes before probing, and the second to be a `Read` of register `0x3F`. Otherwise the old "probe comes first" check would fail, or silently index past a short log. In the online edit, the settling pauses between commits must also line up with the by-hand commits of `PLL2_N` and `CH1POWER`. The `Describe` comparison covers that once delays are no longer stripped.

The tests should pin down three things. The CLI's whole event log, pauses in place, matches the GUI's for apply and for online edit. The half-second wait precedes the probe. The file written after an online edit still matches one saved by hand.